Dialogs such as preview, layers, labelling, dimension styles and map selection each trim their own window title before using it as the caption of the message boxes and colour pickers they open. The result is scattered and inconsistent handling. Prompts and warnings should carry the window's title exactly as the window shows it. Print-outcome reporting should also work the same way in the preview and in the designer.

In TfPreview, every message the preview raises takes its caption from windowTitle().trimmed(): the started-print notice to fRestore, the warning when PrintAsChosen throws an EZORError, the print outcome told in PrintEnded, and both export warnings in SaveAs and ExportDone. The same trimming is copied into TfLayers, TfLabelling, TfDimStls, TfSelMap, TfSelSymbol, TfSelColor, TfEdTable and the shared ConfirmDelete. Each call site strips whitespace that the window itself still displays, so a dialog's caption can differ from its parent's. I'd rather drop the per-call trimming everywhere and pass windowTitle() as is. The alternative is a shared "caption" helper, but that would keep a rule that no title seems to need. Where titles get whitespace (forms, translations) still needs a look, because any padding will now show in the message boxes.

In the same pass, TellPrintOutcome gains an optional headline, so TDesignerWindow::PrintDone can route through it instead of building its own warning. That is a behaviour change: a failed print with no trouble text now warns too. The preview keeps calling with three arguments, so the header probably needs an empty default for headline. Tests should check that a message box caption equals windowTitle() exactly, and that an empty headline falls back to the PrintFailed or Printed text.